The tests, benchmarks and the sample tool each carry their own copy of the same file handling: writing a byte buffer to disk, reading it back, naming temp files per test, and pointing a DecApp at a stream with hash checking on. Collapse this into one shared place so the copies stop drifting apart.

In this benchmark, writtenStream opens an std::ofstream and writes the random intra stream's bytes through a reinterpret_cast. decodeStream then sets m_bitstreamFile, m_seiDecodedPictureHash = 1 and m_targetLayer = -1 by hand on every DecApp. The sample-stream benchmark does both of these things the same way. The DecApp stream tests and the VideoIOYuv tests each have their own local testFile/tempName and fileBytes helpers. That duplication is the problem. It has already drifted: one test sets the hash flag but never sets m_targetLayer.

I'll add a write helper and a read helper, writeFileBytes and readFileBytes, plus testFileName for per-test temp names, in a shared TestFiles support header. The three DecApp fields go into setHashCheckedInput, next to decodeStream in StreamDecode. The benchmarks keep their own fixed file names because testFileName depends on gtest's current test info, so only the byte-writing and DecApp setup are shared there.

The fstream includes drop out wherever they are no longer used. Behaviour should stay the same, so the existing decode tests and the benchmarks' mismatch counts are what pin this down. Two suffixes need care so the file names keep the same shape: the VideoIOYuv tests now get "_frame.yuv", and the DecApp tests keep ".bin".